In the single-instance end-to-end test for running without a session bus, the launcher-counting expression `display.Windows(e2e::LauncherWindow::kNamePattern).size()` appears twice, which makes the wait-and-report statement long and harder to read. The goal is to state the count once and reuse it, with the same behaviour and diagnostics as today.

The test WithoutASessionBusEachStartRuns starts two ClientInstall instances on one display and waits up to 60s for exactly two launcher windows. It calls `display.Windows(e2e::LauncherWindow::kNamePattern).size()` once inside the WaitUntil predicate and again in the failure message. The duplication stretches the statement across long lines. Similar long single-line expressions elsewhere in the e2e tests are probably getting split up as part of the same tidy-up.

I'll put the count in a local lambda named `launchers` and call it from both the predicate and the message. It has to stay a lambda rather than a captured value. WaitUntil must re-query the display on every poll, and the message should report the count at the moment of failure. Nothing else about the test changes: the 60s bound, the appended first and second outputs, and the later check for "varnholt-WARNING". Since behaviour is unchanged, the existing test is enough to confirm it, and nothing new needs pinning down.